When the phones' remote is on, the teacher and the groups still have no easy way to join it. The addresses and room code should appear as scannable QR codes. They belong beside the keys on the show's key chart, which the class sees, and also on the presenter console. With the remote off, no codes should appear.

Today the key chart paints its key lines across the full widget width, with the keys column at 3/8 of width(). It has no way to show anything else. I am giving it a setter that takes the teacher and groups URLs and the room code. The setter creates a JoinCodes child the first time it is called. A linesWidth() helper returns three fifths of the width when codes exist and the full width otherwise. paintEvent lays out and fits its fonts inside linesWidth() instead of width(). I prefer a child widget over painting the codes in paintEvent because the console can then reuse the same widget.

resizeEvent places the codes in the right part of the chart with a small margin. The setter calls it directly with nullptr so the codes get a geometry before any real resize happens. Form1 calls the setter only when the remote starts. The tests should check two things. With the remote off, joinCodes() stays null. With it on, a real scanner reads both URLs from the grabbed chart and from the console at several sizes.